When a board or construction is exported as an animated GIF, it always comes out in the fixed designed colours, whatever palette the window is showing. The export should keep the palette the board is displayed in, so what is saved matches what the user sees.

Today SceneFrames is built from an order, the explain flag, a PixelPlacement and a size. Its Write records each step through QuadroAvulso(gravador, ordem_, explicar_), and that path knows nothing about colours. Every frame is therefore drawn with the built-in colours. Elsewhere the board drawing is learning to take a Paleta: DesenhoQuadro gets DefinePaleta, QuadroAvulso and ExportDialog take a cores argument, and the old loose colour constants become fields of PaletaProjetada. The animation writer has to carry the chosen palette too, or a GIF will disagree with the window.

I plan to give the constructor a const Paleta& defaulting to PaletaProjetada, keep a copy in cores_, and pass it on to QuadroAvulso in Write. With the default, existing callers build and behave as before. I store a copy, not a reference, because the dialog's palette may not outlive the frames. The GIF colour table probably needs checking too, since the removed CoresDaExplicacao listed the fixed explanation colours. A test should export frames with a non-designed palette and check that the frame pixels use that palette's moldura colour, which QuadroFault can now accept.